The voice code for measurement and benchmarks still includes headers by bare names and defines the ClipSpeaker speaking methods. It should follow the project's new subdirectory layout (voice/, base/, timing/, ui/) and drop the old speaker shim, because the thread-based speaker hook it fed is going away.

Capture.cpp includes SoundChannel.h, SdlLibrary.h, Phrases.h and Wave.h by bare name. It also defines ClipSpeaker::SpeakTime, SpeakSeconds and SpeakMinutes, each of which speaks the matching voice:: phrase through shippedClips(). Those methods only exist so TMyThread::speaker can be pointed at a ClipSpeaker. The bench is moving to SpokenAnnouncer(shippedClips()) and typed base::Announcement values, and voice::phraseFor now maps each announcement kind to its phrase. So the three wrappers can go, and the ClipSpeaker declaration in Capture.h probably has to go with them.

I'll change the includes to voice/ paths and add "using namespace voice;" so the unqualified uses in the file still resolve once the voice types live in that namespace. That is simpler than qualifying every call. I still need to check that nothing else calls ClipSpeaker. A build of the bench, plus a check that a prepared announcement of three seconds is still spoken, should settle it.